Two GL test files each carry their own identical copy of the pass-through vertex shader that draws a textured quad: TextureVs in one, QuadVs in the other. The copies can drift apart. Every test that samples a texture should use one vertex shader, defined in one place, so that a fix to it reaches all of them.

In this file, TextureVs is a GLSL 330 vertex shader. It takes a_position and a_texcoord0, multiplies the position by u_modelViewProj, and passes v_texcoord0 through. ABgraFrameBufferRenderedInOneViewIsSampledInALaterOne builds its textured program from it together with a local TextureFs. The texture-loading tests in another file hold a byte-for-byte copy named QuadVs. They use it for the flat and cube programs. The two are duplicates with no link between them.

I'll put one shared definition, kTexturedQuadVs, in the header that declares the GlTest fixture, since every GL test already includes it. I'll make it inline constexpr so that including it in several translation units doesn't give duplicate symbols. The fragment shaders stay local because each one does something different: TextureFs uses s_texColor and a tint, FlatFs uses s_tex, and CubeFs does cube sampling. Only the vertex stage is truly common. Both local copies go, and each createProgram call switches to the shared name. The attribute and uniform names are unchanged, so no uniform or layout setup has to change. No new test is needed. The existing ones still have to pass with the shared shader, and that covers it.